The lookup of a bonded force-field entry by pseudo-atom names, matched forward or reversed and taking the first in file order, is written twice, once per file and under different names. The copies could drift apart, and the two sides must match bonds the same way. One shared definition is wanted.

This file has its own `find_entry`, which returns the first `BondedEntry<N>` whose names equal the tuple's names forward or reversed. It also has `names_of`, which maps atom indices to pseudo-atom names. Another file carries near-identical copies called `entry_for` and `names_of`, with a comment saying they match "as the LAMMPS side matches them". Nothing enforces that agreement: it only holds because the two bodies are written alike. Both functions depend only on `Molecule` and `BondedEntry`, so the natural home is the molecule header. I'll put both templates there, keep the name `find_entry`, and write the forward-or-reversed test as a single `||`, which behaves the same as the two early returns here.

Then I delete the local copies here, rename the other file's call site to `find_entry`, and add `<algorithm>` and `<string_view>` to the header for `std::equal` and `std::string_view`. The local `owned` helper stays. Behaviour should not change. A test should pin down that for a palindromic tuple or for overlapping entries, the earliest entry in file order wins, whichever direction it is written in, and that null comes back when no entry matches.